An array task whose kind is given as a number (its function code, such as 2 or "0x2") shows on the device function page correctly. But when it runs to completion it ends as a plain zero/initialise. A rebuild then never finishes its member and reports the wrong completion event. A task given by code should end exactly as the same task given by name.

Today deviceFunctionPage works out the function code inline. A whole-number "kind" is taken as it stands. Otherwise the strings "verify", "rebuild" and "init" map to 1, 2 and 3, and anything else maps to 4. The task-finishing code in the other file reads `str(array["task"], "kind")` and compares it against the names. So a kind written as 2 or "0x2" matches neither branch. It falls through to kZeroCompleted, and endRebuild is skipped. Two readers of the same field disagree. I'll pull the mapping into a shared taskKind with named constants kTaskVerify through kTaskOther, declared in the header. The page and finish() then both call it, and finish() compares codes rather than names. Teaching finish() to also parse numbers would only duplicate the logic.

While here, advanceTasks reads last_ms with `t.value`, which won't accept a number written as text. I'll switch it to num() and add last_ms to the validated task numbers. A test should run kinds 2, "0x2", 1 and 3 with last_ms "0" through advanceTasks. It should check the completion codes 17, 20 and 26, that the task is removed, and that only a rebuild touches the member state.